The check that a program started through a symlink still finds config.ini beside the real binary lives in a special mode of the configuration test binary. Move it into the end-to-end test so it covers the real program as users actually launch it.

Today the configuration test answers the symlink question with its own trick. It sets an environment variable, TST_CONFIGURATION_PRINT_PROGRAM_DIRECTORY. It then runs itself through a link in a temporary directory, and its custom main prints programDirectory(), which the test compares with the canonical path. This proves the helper resolves links, but the binary doing the launching is a test, not orv-test. It also forces a hand-written main in place of QTEST_GUILESS_MAIN. I will drop that test and the custom main, and have the end-to-end test start orv-test through a link instead.

In the signal branch, orv-test is already copied beside the bench's config.ini. So I create a QTemporaryDir "elsewhere", link orv-test into it, and start the link rather than the copy. Nothing next to the link has a config.ini. If the program then logs a whole line from the bench device, it must have read the file beside the real binary. The temporary directory has to outlive the process, so it stays in scope for the rest of the block.